When a panel's background bitmap can't be used, the reason shown today doesn't say whether the file is absent or present but unreadable as a bitmap. A bare "no such file" also doesn't say where the file was looked for. Users need messages that tell these cases apart, so they know whether to add the file or replace it.

PanelBackgrounds::Of reads the file with ReadBounded and then decodes it with DecodeDib, and both write their reason into file.why. ReadBounded's missing-file text is a bare "no such file", with nothing about where it looked. Because the two calls are chained with &&, a decode failure leaves only DecodeDib's own wording in file.why. That wording carries nothing to show the file was actually found, so a malformed bitmap can read like a lookup problem. I want the missing case to say the file is not beside the panel configuration, since FindBeside resolves it there. I want the decode case prefixed with "found, but" so it can never be taken for missing.

I split the && into nested ifs, which puts the prefix only on the decode-failure branch. ReadBounded's own reasons, "not a regular file" and the missing text, pass through untouched. I edit the missing message inside ReadBounded rather than wrapping it at the call site, because the string lives there. Any other callers of ReadBounded will probably see the new wording too, and that needs a look. Tests should pin three things: a missing file gives the "beside the panel configuration" reason, a present but undecodable file gives a reason starting "found, but", and a valid bitmap gives a picture.